The child-process test helper sits in the test support namespace and folder, even though it has nothing to do with the rest of that support code. Give it a home and namespace of its own, so tests can depend on it directly and it is not mixed in with the file-failure helpers.

Today the play-data test includes "support/child_process.h" and calls testsupport::RunInChildSaying, which returns a testsupport::ChildWord. The helper forks a body into a child process and reports how it ended. That is a general facility, but its name and path tie it to the testsupport grab-bag. I am moving the header so it is reached as "child_process.h" and putting it in its own child namespace. Here that means switching the include and the two names in AFailedSaveLeavesThePreviousFileWhole to child::ChildWord and child::RunInChildSaying. testsupport::LimitFileSize stays where it is, because the file-failure helpers are not moving.

I prefer a clean rename to keeping a forwarding header or using-aliases in testsupport. Aliases would leave two spellings in use. So every caller changes at once: the archive, save-file, dataset, save-failures, replay, whole-file and replay-check tests, and the child-process test itself. The build has to put the new header's folder on the include path, which I still need to check. The existing child-process tests should keep passing unchanged apart from the names, including the test that a body which throws reports kBodyThrew.